The interface between a device bar item and its device exposes two placeholder steps, Reserved1 and Reserved2, that do nothing. Its other calls are named as if they do the work themselves, when in fact they only ask the device's driver. The unused steps should go. The remaining calls should say that they are requests, so the item's timer handling reads honestly.

Right now OnTimer in CDeviceOptionUI dispatches timer 1001 to OnConnected, 1002 to SyncFromDevice, 1003 and 1004 to Reserved1 and Reserved2, and 1005 to PollPower. The reserved steps carry no meaning. The other names suggest the bar item does the connect, sync or poll on the UI thread, while those operations are probably handed to the driver's worker. I am renaming them to RequestConnect, RequestSync and RequestPowerPoll and dropping the reserved ones from BarItemDevice. The TIMER_RESERVED1 and TIMER_RESERVED2 cases go away as well.

I am not renumbering the ids. 1003 and 1004 stay inside the item's 1000..1005 range. They now land on whatever OnTimer does for an id no step uses, and the header comment should say they are only killed. FakeDevice in the test needs the new overrides and no reserved counters. The rearm test should still cover TIMER_SYNC + 1 and + 2. For those, it should check that no device call is made and that no timer gets re-armed.